The code and tests use Qt's lowercase `emit` and `slots` keywords. These are macros that break when the build defines QT_NO_KEYWORDS, and they clash with other libraries that use those names. I want every signal emission and slot declaration in the project, tests included, to use forms that still compile with the keywords off. Behaviour must not change.

Today the tests emit signals with the bare `emit` keyword, for example `emit player.changed()` after setting a fake player's title, and `emit window->Frame5->lblNextEntry->clicked()` to open the schedule. Production classes do the same: SleepTimer, Schedule, ScheduleActions, GstMediaPlayer, LazyMediaPlayer, NowPlaying, ClickLabel and frmPindle. One test helper also declares `public slots:`. With QT_NO_KEYWORDS defined these fail to compile, and the lowercase names can collide with headers such as GLib's, which the GStreamer player probably pulls in. I am using Q_EMIT and Q_SLOTS instead. They expand to the same thing, so runtime behaviour stays identical. I am not calling the signals directly without any marker, because the marker keeps the emission sites greppable.

I have to cover every file, tests and benchmarks included, or the build flag can't be turned on. A search for remaining `emit `, `slots:` and `signals:` still needs to be done. The existing tests already pin the behaviour down. The real check is building with QT_NO_KEYWORDS defined, and probably enabling it in the build files so the lowercase forms can't creep back in.